Passwords written to doctor.pw are kept as written until some later point: the fixture needs an account just to show hashing at sign-in, and the operator snapshot shows "pw":"101". In session mode such passwords should be stored hashed as soon as they are written. Audited SELECTs of a single aggregate value should also record the rows they draw on.

Today TranslatedStatement carries passwordBind, the index of a bind written to doctor.pw, with -1 meaning none. Nothing in GatewayOptions says when that bind should actually be hashed, and the tests lean on a later step, the account "hashed at sign-in". I want a session-mode option in GatewayOptions that marks such a password for hashing when it is written. Only the operator key can write doctor.pw, so only its statements are affected. Putting the choice in the options keeps other modes as they are, rather than hashing on every path. The passwordBind comment should point at the new option. The tests then expect the snapshot's pw to begin with $argon2id$, and the fixture account 110 is no longer needed. Its place in the list results is probably taken by a new account, 150, that the administrator tests change.

AccessCheck already describes the pre-check for UPDATE and INSERT. For a SELECT of one aggregate value, such as MAX(number), the check should instead gather the rows the value takes in, for the audit trail. I mark this with an aggregate flag that defaults to false, so existing checks are untouched. The row gathering is capped at MaxAggregateRecords + 1. Probably the extra row is how going past the limit gets detected, and the code that uses the cap still needs a look. A test should pin the aggregate result, "201", and confirm that the stored password is a hash.